When a set point the user types forces a rule adjustment of another set point (for example, 72 °F in occupied heating pushes occupied cooling to 75.6), the set-point band still draws the moved value as the device's old one. It shows the deadband rule as broken. The band should reflect the adjusted value at once and show the rule kept.

In txtNvi_LostFocus the adjustment lambda writes the new text into the box, marks it edited with SetEdited, and records it in m_adjusted, then shows the notice with MsgBox. Setting the text probably triggers a band redraw before SetEdited runs. At that moment the box still reads as unchanged, so the band treats the new text as the device's value and flags the deadband as broken. The simplest fix is to call ShowSetpointBand again once the box is marked. I do it before the focus change and the message box, so the band is already right while the notice is up. Reordering SetEdited before setText is another option, but it might affect other handlers that listen for text changes, so I avoid it.

The test picks units 1 (°F), expects the deadband notice, types 72 in OccHeat and leaves. It checks that OccCool reads 75.6, that the band's model has bandBroken false, and that the nciSetPts.occ_cool mark is Ok.